The background side form and the source side form each repeat the same code to dock themselves into their site: create a zero-margin vertical layout if the site has none, add the form, then make it visible. The forms should dock through one shared routine so they behave the same way.

Today the background form's factory in InstallBackgroundForm builds a TfrmBackground and does the docking inline. If DockSite is not null, it gives the site a QVBoxLayout with zero margins when it has no layout and adds the form to that layout; either way it then calls show(). The source form's factory does the same steps but ends with setVisible(true). There is also a DockIntoSite function elsewhere that does the same work. That makes three copies of one rule, and they can drift apart. I want a single helper in foundation/controls/L_PelkForm.h, which I plan to call DockFilling, to own this rule. Both factories will call it, and DockIntoSite goes away. I need to check for any other callers of DockIntoSite.

The helper must keep the current behaviour for every case. A null site means the form is only shown, not docked. A site that already has a layout must reuse that layout and not get a second one. The form must end up visible. A test should pin down these three points for the background form: the form lands in the site's layout, no extra layout is made, and the form is visible.